The unit tests compare fix records field by field in two places, and the two copies disagree. The snapshot test checks hour and second but not year, month, day or minute. The parser tests check no date or time fields at all. So a record with a wrong date or minute can still count as equal, and a bug there would go unnoticed. I want one comparison that every test uses. It should cover every field a reader of a fix record can see, including the full date and time, so the tests check what they claim to.

There are two private `same_record` helpers today. The shared-fix test checks the satellite slots, the three text fields, position, speed, course, fix dimension, sats in view, hour and second. The parser tests' version checks the same set minus hour and second. Neither looks at year, month, day or minute. Where these helpers are used, "same record" therefore means something weaker than it sounds. A chunking or line-ending bug that only corrupts the date, for example, would pass `ChunkSizeDoesNotMatter`. The gap seems to come from each copy being written by hand and growing apart, not from any intended limit.

I'll put one inline `same_fix` in the `vg::test` support header, which both test files already use through `test::`. It compares all satellite entries, the strings, and all numeric fields, including year, month, day, hour, minute and second. The header then needs `<cstring>` for `strcmp` and `gps/fix_record.h` for the type. I'm not adding `operator==` to `FixRecord` itself. This is a test notion of equality, and I'd rather not change the production type's interface for it. Floating-point fields are compared exactly with `==`. That is fine here because the records being compared come from the same input, and a test comment says non-finite values are not stored.

Both helpers go away, and every call site switches to `test::same_fix`. These are the snapshot ordering checks, the chunk-size and LF/CRLF comparisons, and the check against a zeroed record in `OtherSentencesAndTalkersOnlySetLastMessage`. That last one now also requires the date and time fields to stay at their defaults, which is the stronger statement the test intends. Any test that relied on the looser match would now fail and need a look, but that is the point.